When a CAM system posts a curve as many short chords (0.05 mm or so), the compensator's interference check often refuses the program or drops pieces that are fine. Consecutive offset chords meet at such a small angle that they are judged parallel and read as doubling back. Near-tangent arc joints produce a common point that sits just off the stored end, and that point is taken as interference. Hosts need a switch on the compensator, off by default so the documented behaviour stays as it is, that makes the check judge chord programs with tolerances that scale with the pieces. The switch also has to be set on the test and CAM-fit drivers.

Today the interference check holds everything to a fixed EPSILON. Two lines count as parallel when their cross product is below EPSILON. A common point passes only when it lies within EPSILON of an end of the stored offset piece. For chord-posted curves both tests misfire. So the check needs a second mode: a parallel threshold of EPSILON times both lengths, and an allowance for common points that lie within CIRCLE_TOUCH_TOLERANCE plus EPSILON times the radius of a joint where the stored piece ends and the new one begins. I'm putting that logic in the geometry code as a template on a bool, so the documented path carries no extra branching. The compensator only has to carry the choice.

On CCutterCompensator this means a new m_CamTolerance member, defaulting to false in both constructors. Beside it go SetCamTolerance and GetCamTolerance, modelled on SetInterveneEvade and GetInterveneEvade. The copy constructor and operator= must copy the flag too, otherwise a copied engine would quietly fall back to the strict check. I considered making the loose tolerances the default, but that changes results for existing hosts, so it stays opt-in. The header needs the two declarations, and wherever the engine calls the check it still needs a look to pass the flag through and pick the matching instantiation.

The JSON step harness and the program runner read an optional "camTolerance" key, defaulting to false so old fixtures still parse. The CAM-fit driver gets a --cam-tolerance option. Tests should pin down three things. The default is false and the documented behaviour is unchanged. Copy and assignment keep the flag. And with the flag on, a fine-chord curve and a near-tangent arc pair complete without refusal or dropped pieces, while a real crossing away from the joint is still reported.